The path file that names the vault's parent folder is read with the program's default text loader. A folder name with umlauts, written by hand as UTF-8 without a byte-order mark or saved by an older editor in Windows-1252, can come out garbled. The vault then falls back to the default root. Such a path file should name the right folder whether it is UTF-8 (with or without a mark) or Windows-1252.

Today `vaultRootFromPathFile` trims the text from `loadTextLines` on the path file, appends the delimiter and checks that the folder exists. If not, it returns the default root. An unmarked UTF-8 file with "Grüße" is probably not taken as UTF-8 by that reader, so the name is mangled and the check fails. The CLI's `firstLineOfFile` already worked around this locally by prepending a mark when the bytes were unmarked and well-formed UTF-8. I'd rather have one shared loader, `loadTextLinesUtf8OrCodePage`, used for the path file, the `matching` file in `loadMatching` and the password file. Then `firstLineOfFile` and its includes can go, and the three readers agree.

In the session test I create a "Grüße" folder under the root and add three cases: unmarked UTF-8, UTF-8 with the EF BB BF mark, and the same name through `toCodePage`. Each must resolve to that folder plus "/[hortbox]/". The existing fallbacks, two lines or a missing folder, should still give the default root. A CLI test should confirm that a password file in either encoding logs in.